Scripts from the live recorder do not always replay to the same pictures. The recorder takes a picture at every present, including ones shown while the program is still working on an input (a screen cleared for the viewing run, say) or in the middle of reading motion. A replay's `wait` only captures the screen once the program has settled, so these pictures and their timings never match what the replay sees. Recordings, and the frames handed out with them, should hold only the pictures a replay would capture, at the moment it would capture them.

Today `presented` calls `picture` on the session and recording tracks right away. `picture` writes a `wait` for the time since the last picture, then appends whatever whole groups were given since, and `presented` passes the recording's frame out with its time. `start` does the same for the first picture at 0. A group is closed in `request_began` whenever a request other than `mouse_motion` starts. The header comment says a picture at a request holds everything before the latest state or key request. That is true of what the program has read. It is not true of when a replay looks. A replay takes its picture at a mouse-state or key request that follows one at which nothing was given. Any present while the program was busy therefore records a picture the replay never settles on, and its wait splits time the replay does not split.

So I want to defer rather than take. I track `settled_`, which is true when the group closed at the last state or key request was empty, and `reading_motion_` for the request under way. `picture` marks the track `picture_due` and returns when the program isn't settled, or when we're inside a motion request, since by then the group's buttons have already been read. `request_began`, after ending the group, takes any due picture on either track if the program is settled. A picture taken that way has to be captured from the screen as it is at that moment, because that is what the replay sees. That is why `request_began` needs the machine. Handing frames the machine at present time and only delaying the timestamp would give the wrong image. The `SessionObserver` signature changes with it, and every implementer and caller of `request_began` needs updating; I still need to check the session's call site. Requests carry no timestamp, so the recorder takes a clock, defaulting to `Clock::now`, that tests and the paced front end can feed from their own fake time.

The first picture may now come later than `start`, so times can't count from the recording's start. I keep `first_picture` as the zero and store `last_picture_ms` as a plain number. The first taken picture writes no wait and is given at 0. Later ones write the gap from the previous one. Calling `frames` moves into `picture`, so `start` and `presented` stop calling it themselves, and a deferred picture gets its frame when it is actually taken. `end_ms` and how `finish` computes the stop time against the new zero still need a look so the final wait stays consistent. The `FrameOut` comment should now say milliseconds since the first picture.

Edge cases: several presents before settling collapse into one due picture, taken once. A present during a motion request is deferred even if the previous state request was empty. `settled_` starts true, so a recording begun on a quiet session still takes its picture immediately. The header comment needs rewriting to explain why pictures shown mid-work are dropped.

The test should mix the cases. One present while a group is being given, one during a motion request, and one after a release, followed by empty state requests at set times. The script should show only the waits a replay would produce (40, then 50, with the release before the 210 wait) and frame times of 0, 40 and 90.